The demo and test data give outpatient visits ID numbers shaped like inpatient admission numbers with a "B" on the end (for example "2026-000871B"). Outpatient visits should carry the shorter visit-number form ending in "B" instead, so the seeded records look like real ones and visit-versus-admission handling is tested against believable IDs.

This seeding function inserts two outpatient daily-out charges into BILLING..tbBillOPDailyOut. One is a housekeeping charge for HospNum 000108 under IDNum "2026-000872B". The other is today's coronary angiography for 000107 under "2026-000871B", posted at 09:40 under KV002. I am changing only those two IDNum values, to "2872B" and "2871B". Hospital numbers, dates, refnums, charge slips and amounts stay the same. The number keeps its last three digits and the trailing B, and drops the year prefix and padding for a leading 2, which is probably the outpatient format.

The catch is consistency. The same visit IDs appear in other places: the demo report logbook row for 000107, the "posted today to a visit" row for CheckItemPostedToday, the IsPackageAlreadyCharged fixture using "2873B", and the worklist visits, which become "3001B" and so on. If any one of them is left on the old form, a lookup on IDNum quietly finds nothing and a test flips to false. I still need to check that any outpatient-visit seed for "2871B"/"2872B" is renamed to match. The tests should still pin CheckItemPostedToday("2871B", "KV002", "KV") as true at 09:40, and the charged-package check as true for the "2873B" visit.